Several sources, including the text renderer header and a few tests, do not match the project's formatting rules. Lines run past the column limit, and lambdas, templates and adjacent string literals are wrapped inconsistently. Bring them into line so a formatting check passes and diffs stay clean, with no change in behaviour.

In the text renderer header, the `LayoutText` declaration's first line runs past the column limit. Its parameter list (`text`, `font`, `viewProjection`, `aspect`, `matrices`, `ids`) has to wrap earlier, so `float aspect` moves down beside the output vectors. The other files have the same kind of drift. There is a lambda in `Layer::Initialize` whose opening brace sits on the same line. A template header is on one line with its function. Adjacent string literals like "A\xC3\x81\x7F" "B" share a line. Several long `EXPECT_` streams and argument lists overflow. I will simply reformat these with the project's formatter configuration rather than hand-wrapping a few lines, so later runs of the formatter leave them alone.

The signature, parameter order, comments and string contents do not change. Split literals still concatenate to the same bytes, so the UTF-8 layout tests keep their meaning. Nothing else has to change. The check is that the build and the existing tests behave as before, and that the formatter reports no further edits on these files.